A render refuses to start when the project's name has a character that CP932 cannot hold. It tells the user the batch cannot be written. But the name only appears on the batch's comment line, and no tool ever reads that line. A render should go ahead and write the name as CP932 shows it. Saving a project as a render batch is different, because that file reads its name back from the comment line. That save must still refuse and explain why. Renders must also write exactly the batch they checked, not a second computation of it.

Today `Safe` rejects a value for two reasons. One is a CR, LF, NUL or double quote. The other is `Codepage::FitsAnsi` saying the value has a character CP932 lacks. `BatchWriter::Header` passes the project name through `Safe` exactly like the voice folder, the tools and the output. That is why "café ♡" as a project name blocks every render. The name lands only after "@rem project=". A character there that turns into "?" harms nothing the tools see. The only reader of that line is the project loader, and only when the batch itself is the project file.

I cannot simply drop the CP932 check for the name. `SaveProjectBatch` writes the same batch as the project, and a saved name full of "?" would come back changed on the next open. The check has to depend on what the batch is for. I'll give `Safe` a `mustFit` flag that defaults to true, so every other value keeps its current rules. `Header` takes a small `Name` enum: `Shown` for renders and `Kept` for the project batch. Only `Kept` demands that the name fit. Line breaks, NUL and quotes stay refused in both cases, since they would break the line itself. In the render case the "?" presumably comes from the ANSI write of the line; I should still confirm that.

The second problem is structural. `Refusal` runs `MakeBatch`, catches `Unwritable`, restores `song.Datas`, and throws the result away. `WriteRenderBatch` then computes everything again. The check and the write are two separate computations that happen to agree. The note computation also touches the window, marking missing samples, and it does so twice. I'll compute once. `MakeRenderBatch` will return a `MadeBatch` that carries either a refusal message or the lines, calls, names and the records the computation produced. It gives the song its own records back with `std::exchange`. A refusal comes back as a value instead of an exception, so callers can inspect it before taking their locks. Any other exception still restores the records and rethrows. `WriteMadeBatch` throws `RuntimeError` if the batch has a refusal. Otherwise it installs the saved records and writes the batch and helper as before.

Some edge cases need care. With first = last = -1 the made batch has no lines, and `WriteMadeBatch` returns without writing or redrawing, which matches the old early return. `Header` can throw too, so the writer and its header move inside the try block. `Footer` and `Lines` move inside too. That way a refused batch never carries partial lines, and the records are always restored on every failure path. `WriteRenderBatch` becomes make-then-write, keeping the default `Shown`, and `WriteProjectBatch` keeps calling it.

Callers change as well. In `RenderSong` and `SaveProjectBatch`, the `BatchHoldsEveryValue` helper becomes `Holds`, which takes the made batch. `RenderSong` passes that same batch to `WriteMadeBatch` after the lock and consent steps. `SaveProjectBatch` passes `Name::Kept`. The header's description of `Refusal` has to go, and its doc should point to `MakeRenderBatch` instead.

For tests, I'll remove the "project name" row from the table of values that block a render. A new test should set the name to "café ♡" and check four things: the render completes, temp.bat starts with "@rem project=caf? ?\r\n", a selection render works with no message, and `SaveProjectBatch` returns false with a message naming the original name.